The entity window builds its "Processes" and "Agent" tab pages with two near-identical blocks: create the dialog, add it as a tab, turn on auto-resize, store it, and delete it on failure. This duplication makes adding more pages error-prone. I want page setup expressed once so each tab is a single, consistent line.

In WEdEntityWindow::WindowProc, each page is heap-allocated, and DialogCreate is called with mTabs as parent. On success the page is added through TabAddItem with its label, set to auto-resize on both axes, and stored in its member (mScriptsPage or mAgentPage). On failure it is deleted and the member is never set. The two blocks differ only in the dialog type, the label, and the target member. I plan a small helper, ED_EntityAddPage, that takes the tab control, a freshly allocated dialog, and the label. It returns the page on success, and on failure it deletes the page and returns null. Each call site then becomes a single Set call on the result.

One behavioural edge needs care. The current code never calls Set on failure, but the new code calls Set(nullptr). So I need to confirm that Set accepts null and that later uses of mScriptsPage and mAgentPage treat an empty or null handle the same way. The helper can probably be a template, or take a base dialog pointer, so it fits both page types. It probably belongs in a shared editor header so that other entity windows can reuse it. A test should check that both tabs appear with their labels and auto-resize, and that a failed DialogCreate leaves the member empty and frees the page.